Filling the tree in bulk is slower than it needs to be. Every insert under a parent also re-marks that parent as having children, so a file node with many entries gets marked again for each one. Bulk fillers need a way to insert an item without touching its parent's mark, so the parent can be marked just once.

Today Insert_Item sends the insert and, when the parent is not the root, calls Set_Children_Mark on the parent. Both happen in one Run_On_Window_Thread call. For the tree feed this means every entry under a file node re-sets the same mark: one extra TVM_SETITEMA per item, and all but the first are redundant. I will pass a flag into Insert_Item and carry it through a small Placement struct, which also bundles parent, position and data. I will derive `wide` from the structure type instead of passing the message. Then I can declare Insert_Unmarked next to Insert, for the narrow string only, since that is what the feed uses. I am not adding a flag to the public Insert, so existing callers keep marking automatically.

The feed changes so that file_node_marked_ resets whenever it creates a new file node. It calls Mark_Having_Children after the first successful child insert only. If that first insert fails, the loop breaks and no mark is set, which is correct. A test should check that a parent filled through Insert_Unmarked shows no expand button until it is marked. It should also check that Insert still marks the parent, and that a root parent is never marked.